Two simulator tests read the last value of a registry key without first checking that the key has any values. If the key comes back empty, the tests hit undefined behaviour instead of failing cleanly. They should stop with a clear assertion failure in that case.

In StateSurvivesReopeningTheFile and InstallLeavesTheServiceAndItsDescriptionAsWindowsWould, the test asserts that the registry key exists. It then calls key->values.back() to check that the last value is "Description". When a key exists but holds no values, back() on an empty vector is undefined. The test might crash the runner or read garbage rather than report a failure. The existing ASSERT_TRUE(key) only covers a missing key, not an empty one.

I'm adding ASSERT_FALSE(key->values.empty()) right before each back() call. ASSERT rather than EXPECT matters here, because the test must stop before reaching back(). The Watchdog tests are being tightened the same way: the last poll tick is guarded before polls.back() is read, and the leftover service is checked before it is dereferenced. Behaviour under test does not change. A regression that leaves the key with no values now shows up as a named assertion failure instead of undefined behaviour.